The finance pictures (the regra window icon, the regra question picture and the juro picture) build a bold "Tahoma" at a fixed pixel size directly with QFont. That skips the project's handling of Tahoma. Those glyphs can therefore look different from the Tahoma text in the windows. The pictures should draw their digits and symbols the way the windows draw Tahoma, at the same fixed pixel sizes as now.

Right now each picture function makes a QFont("Tahoma"), sets a pixel size (20, 28 or 18) and bold, and paints with it. The platform code already adjusts Tahoma in `tahoma()`: at or above LargestBoldStrike pixels it handles bold specially so the letters keep the regular face's advances. But `tahoma()` takes points only, converts them to pixels with pixelsOf, and never makes sure the window fonts are loaded. The pictures want a fixed pixel size whatever the screen, so a point size would scale wrongly. That is why they went their own way.

I'll move the adjustment into a `drawnFont()` that reads the pixel size when one is set and falls back to points otherwise. It resets the style name, strategy, hinting and kerning so each size decides afresh, and it leaves non-Tahoma faces alone. `tahoma()` and a new `tahomaPixels()` both call loadWindowFonts and then go through drawnFont. The picture files then use `tahomaPixels(n, true)`, with their sizes unchanged. A test should check that `tahomaPixels` bold at a large size gets the same treatment as the points variant at the matching pixel size, and that a non-Tahoma font passes through drawnFont unchanged.